The event-plan output set writer has its own temporary-file handling: it writes each file beside its target, renames the files into place, and cleans up leftovers by hand. That copies what the project's shared atomic file writer already does, so the two can drift apart. It should use the shared writer and keep its promise: every file is written whole before any is moved, and no temporary file is left behind on failure. Its header comment also overstates what it guarantees and should describe the real behaviour. The includes must follow the loading-step headers to their new place under frame.

Today `WriteOutputFiles` writes every file through `WriteTemporaryFile`, which opens an `ofstream` on `path + ".partial"`, calls `file.Write`, then flushes, closes and checks the stream. If any write fails, `RemoveTemporaryFiles` deletes the `.partial` name of every file in the set, including ones never created. A second loop renames each temporary file with `std::filesystem::rename`, and on error it cleans up the same way. All of this repeats what the shared atomic writer in core does: open under a temporary name, expose a stream, commit by moving into place, and remove the temporary file on destruction if nothing was committed.

I switch to one `AtomicFileWriter` per file, held by `unique_ptr` in a vector reserved to the set's size, because the writer probably cannot be moved. `WriteStaged` returns false if the writer did not open, catches exceptions only from `file.Write`, then flushes and checks `good()`. The close step moves into the writer, and I still need to check that `Commit` closes the stream and reports a failed close. The commit loop calls `Commit` on each writer in order. Cleanup is now automatic: on any early return the vector is destroyed, and every uncommitted writer removes its own temporary file. That makes the manual `RemoveTemporaryFiles` unnecessary.

One edge case needs honest wording. If `Commit` fails for a later file, any earlier file was already moved into place. The old code had the same order, so its header claim that no file of the set is replaced on failure was never fully true. I rewrite that comment to say so: a failure while writing leaves every target untouched, but a failed move after an earlier move has already replaced part of the set. The loading-step include changes from loading/ to frame/ here and in the other event-plan sources, and the rest of the project still needs a look for the same include.

Tests should check four things. A full set replaces every target. A `Write` that returns false, or throws, on a later file leaves all earlier targets unchanged and leaves no temporary file beside any of them. An unopenable path fails with the warning. A folder at a target's path makes the commit fail with no temporary files left over. The temporary name the shared writer uses may not be `.partial`, so the tests should not assume it.